Loading the configuration file trusts whatever sits at its path and reads until the end. If that path is a link to an endless device such as /dev/zero, or a FIFO, the load never finishes or hangs waiting, and a huge file is read entirely into memory. The load should refuse anything that is not a regular file on disk, and should refuse files over 4 MiB, each time with a clear message naming the file. A file of exactly the limit must still load. Deleting the file must also fail cleanly when its folder forbids deletion.

Today `load_config` opens the file and hands the handle to `read_all`. That loop calls `ReadFile` with `read_chunk` bytes at a time and stops only when a read returns zero. It never checks what it opened and never caps the total. A symlink to /dev/zero therefore grows the string until memory runs out. A FIFO blocks forever, and in the simulation it already blocks at open. Both are plausible things to find at a config path, so the loader has to guard against them itself.

I plan to ask the handle for its type with `GetFileType` before reading anything, and refuse anything other than a disk file with the fixed message "not a regular file". I could look at the size up front, but that tells me nothing reliable about a device, and a file can grow between the query and the read. So the size check belongs in the read loop. Each read asks for at most `max_config_bytes + 1` minus what is already held. One byte past the limit is enough to tell a file of exactly the limit from a larger one, and the loop stops as soon as the content exceeds the limit, with "file is larger than 4 MiB". `GetFileType` signals failure by returning unknown with a last error set, while unknown with no error is a real answer. I clear the last error first so the two cases can be told apart. A genuine failure is reported as the OS error, in the same wording as the other read failures.

The simulated files need to support this. `SimFiles` gets a `GetFileType` that fstats the descriptor and maps a character device to char, a FIFO or socket to pipe, and everything else to disk. It can be faulted through `Call::GetFileType` like the other calls. Opening a FIFO for reading would block in the simulation, so I open it with O_NONBLOCK and clear that flag once it is open. The new delete-refusal case also needs the simulation's `SetFileInformationByHandle` to refuse the delete mark when the folder does not allow unlinking, because closing the handle must never be the step that fails. Probably the Win32 tests want a matching device and size check too.

In this test file, the load-failure table gains four cases: a `GetFileType` fault with os error 1117, a link to /dev/zero, a FIFO made with mkfifo, and a file one byte over the limit. After each case I want to confirm that the load leaves nothing open, so I open the path with no sharing and expect it to succeed. I skip that check when the path is a directory. A separate test loads a valid config padded with newlines to exactly `max_config_bytes` and expects it to load with no warning.

For reset, I make the folder read and execute only and expect `run({"reset"})` to return 1. The error should read "could not remove … Access is denied. (os error 5)", nothing should go to standard output, and the file must keep its bytes. After restoring the permissions, a second reset succeeds. Tests often run as root, and root ignores folder permissions through CAP_DAC_OVERRIDE. So a small RAII guard drops that capability from the calling thread's effective set through capget and capset, and restores it afterwards. Capabilities are per thread, so the rest of the process is untouched.

If lowering the capability fails, or the folder still reports as writable through faccessat with AT_EACCESS, I restore the permissions and skip the test instead of asserting something the environment cannot show.